The keyboard fuzz harness sometimes judges a game on less than it wrote. When a Ctrl-C, Ctrl-Z or Ctrl-\ lands just after the game's last bytes, the terminal discards them. The reads after a stop or after the end give up on short timers, so on a busy machine a correct game can fail. Every verdict should rest on all the output, with timing deciding nothing.

Right now esperarFim, once the status is known, keeps reading until EIO. It gives up after a 2-second limit and polls in 10 ms steps. Hitting that limit looks exactly like a clean read. The stop check in the harness waits up to 300 ms for the alternate-screen exit sequence, so a slow machine can turn a correct game into a failure. There is a further cause: the terminal's default flushes pending output when it generates a signal from a key. A game's final restore of the screen and settings can vanish if a signal key is typed right after it.

I'll add manterSaidaNosSinais, which sets NOFLSH on a termios. The harness passes it through the Pty options so output survives those keys. For a stopped game, I'll add lerPendente, which drains the master until a read returns EAGAIN (or EIO). A stopped process writes nothing more, so no timer is needed, unlike waiting for a specific sequence. For the end, I'll raise the limit to 60 seconds, meant only for a process that still holds the terminal. I'll also record saidaCompleta_ whenever the read ends other than at the limit (EIO or end of file), so callers can tell a full read from one that hit the limit. Skipping the drain when saidaCompleta_ is already true keeps repeated calls cheap. A test should check that bytes written just before a Ctrl-Z or exit show up in the output under CPU load.